The offers list computes each offer's net sum by loading every item of every offer, texts included, and building a separate list per offer. With hundreds of thousands of items this costs far more memory and time than the list needs. Loading for the sums should fetch only what a sum uses.

Today angebotPostenJeAngebot selects angebot_id, bezeichnung, menge, einheit and einzelpreis for all items. It reads each row fully through AngebotPosten::lies, gathers an offer's items in a buffer and then stores them in a QHash of QLists keyed by offer id. AngeboteTab only feeds these into AngebotSumme::von to get the net sum, so the description and unit strings are each allocated and freed for nothing. One QList per offer adds still more blocks. I'll replace the call with angebotMengenUndPreise. It selects only angebot_id, menge and einzelpreis and fills a single flat list of items in which only those two fields are set. Beside it goes a hash from offer id to the start and count of that offer's items.

AngebotSumme::von then takes a span, and I keep an overload for QList so callers that pass a list still compile. The lookup for an offer without items must give an empty span, not an invalid one. It should come back as a start and count of 0 and 0 from the hash's default value. The test should pin down that each offer's quantities and prices come back in item order, and that an offer without items has no entry and yields an empty span.